The keyer's shared state carries scratch values that only ever live inside a single call: the element string and index, counter readings, and gap durations. Nothing else needs them. They clutter the struct, hide data flow, and let helpers quietly overwrite each other's readings. They should be locals or parameters instead.

Today sendElements reads its input from state_.elementString and walks it with state_.elementIndex. The word-space and element-gap durations are kept in state_.gapMs. waitMs and measured both write state_.startCount and state_.nowCount. None of these fields need to outlive the call that sets them. Worse, waitMs processes events, and handlers run there may take their own readings, so a shared nowCount is fragile. letterGapMs probably has no remaining users, but I still need to check. I'll pass the element string as a parameter, use a local loop index and a local gapMs, and compute elapsed time straight from the clock counter. Every caller of sendElements has to pass the string now.

While I'm in waitMs, the non-NT branch that calls processPendingEvents during the wait goes away. The wait now always yields while more than kSpinThresholdMs remains and spins on the counter after that. fromTicks has no use left, so it can go too. Tests should confirm that element timing and abort handling stay unchanged: a word gap only waits when it comes out positive, and no element gap follows the last element.